The bar meter repaints its lit peak bars every frame by filling each bar with a three-colour level gradient. At the timer's repaint rate, with one or two bars, this gradient fill is a steady rendering cost for something that hardly changes: the colour at a given height depends only on the meter's size, never on the level. I want the meter to draw the lit part of each bar more cheaply, with every pixel exactly as it looks now, across resizes and mono/stereo switches. The static background should also be drawn cheaply wherever it is known to be opaque.

Right now `BarMeter::paint` draws the cached static layer (well, bar backgrounds, scale, caption) through `staticLayer.draw`. Then, for each bar, it sets a gradient fill and fills a rectangle from the peak's y down to `geo.barsBottom`. The gradient runs from `levelLow` at `barsBottom` to `levelHigh` at `barsY`, with `levelMid` at 0.75. It is kept in the `levelGradient` member and rebuilt only when `gradientBottom` or `gradientTop` change. Caching the gradient object saves little, because the rasterising of the gradient every frame is the part that costs. Since the gradient always spans the full bar height, the lit pixels at any height are fixed for a given geometry and bar count, so they can be rendered once.

My plan is a second `PixelLayerCache`, `litLayer`, that holds the static layer with every bar filled with the gradient over its full height, keyed and sized like `staticLayer`. Per bar I then copy the lit rectangle out of it with `drawInside` instead of filling it. The copy needs the same background under the bars, so the lit layer re-runs `paintStaticLayer` and then fills the bars. If `drawInside` cannot serve the rectangle, I fall back to the old gradient fill. That keeps the output right even when the cache is unavailable. I build the gradient in a static `gradientFor (geo)` helper used by both paths, which makes the `levelGradient`, `gradientBottom` and `gradientTop` members unnecessary.

The cache's draw and update calls now take an opaque area. For this meter that is the well interior, `3, 6, wellW - 2, wellH - 8`, which probably lets the cache draw that region without blending. GRMeter and GRHistoryDisplay need the same argument passed for their own static layers. I still need to check how `PixelLayerCache` treats an area that is empty or negative on very small sizes. A related point holds elsewhere: images are drawn with the alpha of the current colour, so any image draw must not inherit a translucent opacity. AnalogVU sets opacity to 1 before its image draws for that reason.

Edge cases: `litLayer.update` runs before the early return on `barsH <= 0` or `barW <= 0`, so it must cope with degenerate geometry. A peak at `minDb` gives a zero-height rectangle. A mono/stereo switch must rebuild both layers through the shared key. A test should confirm that lit pixels at several peak levels match a direct gradient fill and that colour at a height stays the same as the level changes. It should also check that toggling `stereo` or resizing refreshes the lit layer, and that the fallback path gives identical pixels.